When someone pastes a web address with spaces or tabs before or after it, the crawl starts with those blanks inside the address, so the queued URL and the site's file names come out wrong. Whitespace around the address should be ignored. An address made only of blanks should be refused as empty, in both the URL field and the wizard.

Today App::StartCrawl copies request.address through CopyBounded, with a bound of kAddressLimit + 1, and then checks for emptiness. Leading or trailing blanks go straight through. They then probably break the scheme check in HasScheme, the "http://" completion, and the name of the state file that comes from the address. StartCrawlFromWizard does the same with answers.address. The fix is to trim blanks before the bounded copy, in both entry points. Trimming first matters: blanks should not use up part of the limit, and an input made only of blanks becomes empty and hits the existing "Please type in a web address" refusal.

I will trim at these two entry points rather than deeper in the code, because this is where user text comes in. Tabs count as blanks as well as spaces, and blanks inside the address are left alone. The test should start a crawl from " \t h2.example/p \t" and expect the queue to end with "http://h2.example/p" and the state file to be "h2.example_p.sav". It should also check that "   " is refused. The trim helper probably needs adding or checking.